The health screen's severity tiles, and other counts across the app, go through the project's own number formatter. That formatter is being retired. Counts everywhere should keep showing as plain numbers. Files that no longer need the formatting header should stop depending on it, so the header can be slimmed down safely.

In HealthScreen::refreshFigures, each tile in kTiles gets its value from Fmt::number(tally_.issues(spec.severity)), and that call is probably the only reason this file includes model/fmt.h. I am moving every Fmt::number caller to QString::number so the helper can go away. The other way would be to keep a thin Fmt wrapper, but that still ties screens like this one to the model formatting header for nothing they need. Elsewhere Fmt::count, Fmt::date and Fmt::day stay in use, so those files keep the include. Here I drop it once no Fmt call remains in the file, which I still need to confirm by searching the whole file.

The edge case is whether Fmt::number did anything beyond plain conversion, such as locale digit grouping. If it did, large counts would now show without separators. I need to check its body before I switch. A test should pin each severity tile's text to the decimal string of its issue count, including zero.